When the location map loader records a load problem about an environment variable, the caller cannot reliably tell which variable it was or what value it held. Some records mention the variable only in free-form detail text, which may be cut or escaped. Others, such as a bad ZOR_LOCATION_MAP path, carry only the file. Each problem record, notes included, should carry the variable's name and its whole, unaltered value. That way tools and scripts can report or act on the exact setting without parsing message text. The public accessor for this is GetLoadProblemVariable.

Today, a note about a place the search passed over, an unset variable or an empty WDIR goes through ProblemReport::note, which takes a kind, file, detail and reason as separate arguments. The name of the variable survives only in the detail text. For an unset variable the detail is just the name, and for an empty WDIR it is the literal "WDIR". When ZOR_LOCATION_MAP names an unreadable file, both the note and the LOCMAP50_PROBLEM_BAD_ENV_PATH report built by problemWithFile carry the value as the file. Neither says that it came from ZOR_LOCATION_MAP. So the information is there in pieces, but a consumer has to guess from the kind.

VnLoadProblem is gaining variable and value fields, and ProblemReport::note now takes a whole VnLoadProblem and only fills in the severity from the kind. This file has to build full records itself instead of passing loose arguments. I'd rather reuse problemWithFile than add another note overload. I'll move problemWithFile above takesCandidate so it can be used there, and add a small problemWithMapVariable on top of it that sets variable to ZOR_LOCATION_MAP and value to the value as set. A shared kMapVariable constant replaces the two string literals, so the lookup name and the recorded name cannot drift apart.

In takesCandidate, a candidate from the environment variable keeps its raw spelling as the file, not the host file name, which matches what happens today. Its detail is still the reason text. A candidate from a default place gets no variable and no value. The BAD_ENV_PATH report in initialize uses the same helper, so its detail stays the value, as problemWithFile sets it now. The unset note puts the name in variable and leaves value empty, matching the documented contract. The note file stays empty, as the old std::string() argument left it.

WDIR needs a little care. checkInWDIR currently trims semicolons in place on the optional it read, so the original text is gone by the time it finds no directory. The documented value is "as it was set, whole". I'll keep the untouched value as asSet and trim a copy, so the WDIR_EMPTY note can record the original string, semicolons included. I'll also return early when something was searched, which keeps the note code flat.

Elsewhere, the map file loader records variable and value for the soft-prefix override kinds through a reportVariable helper that strips the leading character of the prefix. The public GetLoadProblemVariable accessor exposes these fields. The test that called note with the old signature now builds the record with problemOf. Any remaining callers of the old note signature would fail to compile, so the build will find them.

Tests should check the following. A ZOR_LOCATION_MAP set to a missing file yields a BAD_ENV_PATH record and a FROM_ENV_VARIABLE note, both with variable ZOR_LOCATION_MAP and the exact value. An unset WDIR gives variable WDIR with an empty value. A WDIR of only semicolons gives a WDIR_EMPTY note whose value is that untrimmed text. Notes for default places have empty variable and value. It is also worth checking that the existing detail strings are unchanged, so message output stays stable.